The real-input tests drive the main window through its public members. They read the board link as `window.Link`, set the app folder on the window, read the current tab from `window.CurrentTab`, and reach `window.TabStrip1` directly. The window is being reshaped so that it only assembles the tab pages. The link and the tool's shared state now live outside it and are handed in by reference, and the controls are no longer public fields. The tests must keep doing the same thing through these new seams: clicking real X input at tabs and buttons, waiting for the first exchange, and checking that clicks made during downloads are dropped.

Right now the XWindow fixture in the real-input tests leans on the window's insides. Its constructor sets `window.AppFolder`. It then waits until commands have been recorded and `window.Link.Waiting()` is false. `TabCentre` takes its rectangle from `window.TabStrip1->Bar()`. `Settled` clicks the Disk tab and polls `window.CurrentTab == 2`. One test also reads `window.Link.State().InBufferSize` to learn how much of the picture the first read takes.

MainWindow no longer owns the link. Its constructor now takes a `BoardLink&` and a `ToolState&` that must outlive it. The header only forward-declares BoardLink and includes the tool-state header instead. So none of those accesses compile any more. The WindowFixture that other tests use already has `f.link` and `f.tool` members, going by the soak and fault-matrix tests that change alongside this. I make XWindow follow the same pattern: `link.Waiting()`, `link.State().InBufferSize`, and `tool.AppFolder = folder.path()`.

For the tab strip, the other tests use a `Control<T>(window, "name")` lookup by object name rather than a new accessor on the window. I use `Control<TabStrip>(window, "TabStrip1")` in `TabCentre`, in `Settled`, and in the tab click of the UART-stream test. That lookup probably depends on TabStrip1 still carrying that object name. Control presumably fails loudly if the name is missing, and I should check that. Otherwise a rename would show up as a crash instead of a clear failure. For the current tab I use the new read-only `ShownTab()`. It returns the same 1-based `CurrentTab`, so the comparison with 2 keeps its meaning.

The setting of AppFolder has to stay where it is, before `window.show()`. Activation runs on show and may read the folder. Now that the write goes to the shared tool state, it must still come first. The first-exchange wait also has to go on asking `link.Waiting()` on the very link object the window was built over. If the fixture held a separate link, the wait would pass as soon as the first command was recorded and `board.ClearRecord()` would wipe the activation traffic too early. The fixture should give the same object to the window and to the tests, and I should confirm that it does.

The rest is formatting. The `Click` helper's argument list goes one item per line, and the chained `Do(Click(spi) + … + Click(uart))` is joined onto one line, in keeping with the reformatting in the other test files. The behaviour of the tests does not change. They still check that repeated SPI clicks and the UART click during a slow reply collapse into the expected "C:04"/"C:02#" commands. They also still check that a tab click made while the UART stream ends is dropped, after the tail was sent.

These tests should keep pinning down the same things as before. Activation finishes with the link no longer waiting. Every input made before the Disk tab is handled once `ShownTab()` reports 2. The first UART read size still comes from the link's state. They do not need new assertions. The point is that the same real-input sequences pass against the window as it is now built, with state held outside it.